When a pack in the rack goes silent, its "last seen" text in the LastAnswer column is cut off where the table runs out of width. The user cannot read how long ago the pack last answered. Hovering that cell should show the whole text.

In RackModel::data, the tooltip role only returns something for a cell whose row is marked as out of line in the rack. Every other cell gets an empty variant. A silent pack's LastAnswer text starts with "last seen" and is probably followed by a time in parentheses ending in " ago)". That tail is what gets clipped when the rack fills the table's width, and there is nowhere else to read it.

The simplest fix is to return the same text(r, column) as the tooltip for the LastAnswer column when the row is not answering. I could put the elapsed time in its own column or shorten the display text. Either would change the layout, and the tooltip path already exists. The out-of-line tooltip keeps priority because its check comes first. Answering rows still get no tooltip, since their text is short.

The existing test already silences pack 4 and waits for "last seen". I'll add a check that the tooltip for that cell ends with " ago)", so the test pins the full text rather than only its start.